When an FFmpeg-backed audio encoder fails, the error a user gets today is only FFmpeg's bare error code. Nothing says which encoder failed, at which stage, or with what input. This happens when the encoder won't open for a given rate, channel count or sample type, when a frame is refused, when flushing fails, or when no packet comes out. Errors should name the encoder and the step that failed. When the encoder can't be opened, the message should also describe the audio format it was asked to accept, so a bad combination can be diagnosed without a debugger.

Right now every FFmpeg call in the encoder goes through `ff_check` with only the return code. The channel layout setup, `avcodec_open2`, both `avcodec_send_frame` calls (the flush with nullptr and the real frame), `av_channel_layout_copy`, `av_frame_get_buffer` and `avcodec_receive_packet` all do this. The caller ends up with FFmpeg's generic text for the code, such as "invalid argument", and has no way to know whether it was an unsupported sample format at open time, a frame the encoder refused, or a drain failure. The encoder has its spec with a `label` and the `AudioFormat` it was configured with, so the context is all there. It just isn't attached to the error.

I want each failure to carry a short sentence that names the step. For the open failure I want the most detail, because that is where format mismatches show up. I'll add a small helper in the anonymous namespace that renders an `AudioFormat` as something like "44100 Hz, 2 channels, F32 planar". It uses `sample_rate`, `channels`, `sample_type_name` of the sample type, and `is_planar()`. The open message then reads "could not open the <label> encoder for <format>". One subtlety: when `requires_48k` is set, the context rate is forced to 48000 while `describe(fmt)` reports the caller's rate. The message says what the encoder was asked to take, which is the point of the comment, but it's worth keeping in mind when reading such errors.

There are two ways to attach text. `ff_check` already takes a message argument, and I'll use that for the two plumbing calls, `av_channel_layout_copy` and `av_frame_get_buffer`. Their messages can just name the function, since a failure there is almost certainly an allocation problem rather than anything the user controls. For the encoder-facing calls, the message is built from `spec_.label`, so a literal won't do. There I'll test the int result directly and wrap it myself. Open-time failures, including an invalid `channel_layout_mask`, go through `ff_failure`. Send, flush and receive go through `ff_error` with phrases like "<label> refused the frame", "<label> could not finish encoding" and "<label> could not encode". I'm assuming the distinction between the two helpers is intended, with `ff_failure` for configuration faults and `ff_error` for runtime codec errors. I should still check in the shared backend file what each one maps codes to before settling on it.

The receive path needs care. `avcodec_receive_packet` returns EAGAIN and EOF in normal operation. Whatever `ff_check` did with those codes, `ff_error` has to keep doing, so callers that compare against again/end-of-stream still work. I need to confirm that `ff_error` translates those codes to the same `CodecError` kinds and that the added text doesn't change the category. The send path is the same: EAGAIN from `avcodec_send_frame` must still come back as the back-pressure signal.

The final return of `send_frame` becomes an explicit check followed by `return {}` instead of returning `ff_check` directly. The flush path still sets `used_` and `flushed_` only on success. The demuxer's I/O rework also uses `ff_failure(code, what)`, so the helper's signature probably already takes a message there. I'd still confirm that the header declares the overloads I need.

For tests, I'd configure an encoder with a format it can't accept, such as an unsupported sample type or channel count. I'd assert that the error message contains the encoder's label and the rendered format string, including "planar" or "interleaved". I'd also feed a mismatched `channel_layout_mask` and check for the layout message. Finally, I'd run a normal encode and drain to confirm that EAGAIN and EOF still come back as the same error kinds as before.